When I save an entry into a different category than the list on show, it silently disappears from the list. When I copy a password, user or URL, nothing confirms it either. Users, including screen-reader users, should be told briefly what happened and when the clipboard clears.

Today saveAction closes the editor and reloads the table. An edited entry moved to another category, or a new one added to a list not on show, just vanishes with no explanation. The copy actions hand the text to secretClipboard_ and say nothing. The main window has a status bar, and a timed showMessage is the least intrusive place for a note. An alert would be too heavy for something this routine. A status message alone is not announced to screen readers, though, so I fire a NameChanged accessibility event on the status bar right after setting the text. I put both steps in one helper, tellInStatusLine, with a kStatusSeconds constant so every caller behaves the same.

In saveAction I work out staysInSight before the schema's category is overwritten. An edit compares the old CategoryID with the popup's data. A new entry compares currentCategory_ with the chosen name and requires that no search is running. I show no move message while searching. The copy messages take SecretClipboard::kTimeoutSeconds as their argument, so the new localized strings need adding. Tests should check that a new entry added to the list on show leaves the status line empty, that a move shows "Moved to Router", and that a password copy shows "Password copied; clears in 10 s".